When the up or down arrow of the integer spin edit changes its number, screen readers are not told the value changed, so a blind user hears nothing. Typed edits and combo box selections should announce a value change too. The spin edit should announce arrow steps the same way.

In TFlatSpinEditInteger::WndProc, the outer call clears settingText_ and then copies Text() into accepted_. The comment there gives the reason: a multi-line edit sends no EN_CHANGE for text set this way. The edit's Change path will now raise EVENT_OBJECT_VALUECHANGE through the generalized AccessibleObject::Notify, but that path never runs when the arrows step the value. An arrow step therefore updates accepted_ without anyone being told.

I will fetch Text() once and compare it with accepted_ before overwriting it. Only when the text really differs do I call ui::AccessibleObject::Notify with EVENT_OBJECT_VALUECHANGE on *this. This guard matters because the outer WndProc exit runs for many messages, and a screen reader should not hear an event when the text stays the same, for example when a step is clamped at a bound. After that I move the text into accepted_. Since the spin edit is windowed, Notify should fire on its own handle with CHILDID_SELF. I still need to check whether a typed change also reaches this path and would then be announced twice. A test should step the spin edit once, expect exactly one VALUECHANGE on its handle, and expect none when the value does not move.